The import job still shows its user-facing text only in hard-coded Japanese. Several messages are affected: the progress caption when importing into a read-only cache, the "same URL" warning and its caption, the "from … to …" folder line, and the unknown-error message when a cache entry lookup fails. Someone running the program in another language gets these untranslated while the rest of the jobs are moving to translatable text. These messages should go through the same translation catalogue as the others, so a translator can render them whole, with the file names and URL in the right places for their language.

Right now ImportJob builds its messages by concatenating Japanese fragments with runtime values. The duplicate-URL warning glues quotes, two local paths, and the URL around literal particles. ShowFolders gets a "'a' から 'b' へ" string built the same way. The caption constants kImportCaption and kDuplicateUrlCaption are passed through as raw char pointers. The GetUrlCacheEntryInfo failure text is a plain literal. None of this can reach a translator, and the concatenated forms cannot be reordered for languages with different word order.

The export job, job progress, overwrite question and size/date texts are all moving to the same pattern, so I'll follow it here. Each string goes through Translated with the "ImportJob" context. Runtime values become %1/%2/%3 placeholders filled by FillIn. That keeps the whole sentence as one catalogue entry, and the translator can move the placeholders around. The header marks the two caption constants with QT_TRANSLATE_NOOP under the same "ImportJob" context. The extractor picks them up there, and the call sites still have to wrap them in Translated at runtime, because the macro only marks them. I'm not wrapping the first element of the lookup-failure message, "GetUrlCacheEntryInfo", since it names an API. The English log strings ("not imported …", "cannot look up …", "cannot import: …") also stay untranslated; they are diagnostics, not UI. I'm leaving kReadOnlyCacheText passed through as it is for now. Whether it needs the same treatment is worth a separate look.

Edge cases: a local path or URL may itself contain "%1" or similar text. I need to check that FillIn substitutes all placeholders in one pass, so it doesn't expand markers that arrive inside the values. The placeholder numbering in each pattern must match the order of the argument list: LocalPath, then the first path, then the URL. The folder line needs the source parent first and the cache parent second.

For tests, I'd pin down a few behaviours with no translation loaded. The duplicate-URL message should come out byte-identical to the old concatenated text, and so should the folders line. Values containing percent signs should be inserted literally. The captions should still resolve to the original Japanese when no translation is installed.